A cursor document can hold several image sizes per frame. When pictures are imported while one size is chosen, each new frame gets only that one size and lacks the others the cursor uses. The import should offer to render the cursor's other sizes from the imported picture, so new frames match the rest of the cursor and no size has to be built by hand.

RerenderOtherSizes works in place on a frame that already holds every size: it redraws the other images from one image and scales the hotspot. An imported frame has a single image, so there is nothing to redraw into. I want a function that builds a whole frame from that one picture, given the list of sizes in the cursor's order. For the picture's own size it takes the image unchanged, so the imported pixels are not resampled. Every other size comes from ResizeFrameTo with ResizeOption::Stretch on a copy of the source. Before resizing I draw the source once against clFuchsia, then give the source a transparent colour from FindUnusedColor, so no real pixel is taken as transparent. Each image gets the hotspot passed through ScaledHotspot from the own size. JoinImages probably takes frame-wide settings from its first image, so I copy Rate, CursorMode and TransparentColor onto the front image. An empty size list falls back to CopyFrame.

The import flow still needs to ask with the new prompt text and call this function when the user agrees. A test should import a 48x48 picture with 48x48 chosen and check that no resize question is asked and that the prompt text is exact. Answering no should leave only 48x48. Answering yes should give 32x32 then 48x48, all blue, and undo should work after each.